The "/IncluirOrcamento" action is registered in the action table but has no handler, so the quote editor does not work. Users need to create a quote for a customer, add product lines, delete lines, and finish the quote by choosing a seller and writing notes. The maximum discount must be enforced on exact decimal values, not floating-point ones. A user who may not change prices must always get the catalogue price. Unknown customers, quotes or products must be refused without writing anything. The quote total must stay correct.

Today the action table maps "actIncluirOrcamento" and "/IncluirOrcamento" to nullptr, so nothing serves the editor. I am writing a TwMain member for that entry and pointing the table at it. The page has several modes, all driven by form fields. GRAVAR saves a line. APAGAR deletes a line. MOSTRARORCAMENTO shows the quote. FINALIZARORCAMENTO with DADOS shows the closing form, and with GRAVAR stores the closing data. CONTROLEORCA and CONTROLECLIENTE carry the quote and the customer from one form to the next.

The hard part is the discount check. The user's maximum discount has to be compared against the posted unit price and the product's list price. With floating point, a price that sits exactly on the limit (90,00 against 100 at 10%) can be rejected or accepted by rounding luck. So I do the comparison in exact decimals, probably integer cents or scaled integers. When the price is too low, the message shows the discount actually given, formatted as in "(10,01%)". A product priced 0 must not divide by zero; in that case I skip the percentage and accept the line. Posted text that does not parse returns "Valor inválido." or "Quantidade inválida", and nothing is written in either case.

Permissions decide whether the posted price counts at all. A user without a maximum discount passes any price. A user without the price right, like VENDE, gets the product's own price whatever the form sends. So VENDE posting 1,00 for two units of product 10 ends up with 100 each and a total of 200. I considered just hiding the price field from such users, but the form can be forged. The server has to ignore the price, and the tests post 0,01 on purpose to check that it does.

On the first save the quote number is 0. I create exactly one TABEST4 header, copying the customer's name, tag and contact, the seller and the logged-in user. The returned page must carry the new number in CONTROLEORCA, never 0, so later saves append to the same header and do not open new ones. After each save or delete I recompute the header Total from its lines. Lookups come before any write: an unknown customer, quote number or product gives "Registro não localizado no banco de dados." and leaves both tables untouched. Deleting checks that the line belongs to the quote in CONTROLEORCA. Otherwise any line number could be removed from another quote.

Finishing with DADOS shows the OrcaMemo text from tabarquivos and the seller list. GRAVAR stores the trimmed Obs and the chosen LkVendedor, then writes a TabTARVEX history entry that mentions "Finalizou orçamento" with the number. An unknown quote gets the not-found message. Product names must be HTML-escaped on output. The quantity field shows "3", not "3.0", and prices use comma decimals.

The tests cover each of these points. Discount cases sit at and just past the limit, plus a zero-priced product, a non-numeric price and a bad quantity, and the no-limit and no-price-right paths. Header creation checks the exact stored fields and that later forms carry the number. The not-found paths check that row counts do not change. Deletion must ignore lines of another quote and bring the total back to zero. Finishing checks the stored notes, the seller and the single log entry.